The main window has no way to set turnouts or routes. A user who wants to switch a turnout or set a route while locos are running has nothing to use on the dashboard, and phone throttles have no turnouts or routes to list. The program should keep one table of the user's turnouts and routes, loaded at start. The desktop, with its own toolbar button and shortcut, and the connected phones should share it, so a change made in either place shows in both.

Today the main window header declares the loco roster, which is loaded once in the constructor and handed to the throttles and the phone server. Any problems found while reading it are kept in m_rosterProblems and shown when the roster window opens. Nothing like this exists for turnouts, and that is the gap. I'll follow the same pattern: a TurnoutTable* owned by the window and loaded from TurnoutTable::defaultFolder(), a problems list that is shown once and cleared when its window first opens, and a turnouts() accessor so other code can reach the shared table. The phone server gets the table through setTurnouts, so phones and the window edit one object.

The roster window runs modally with exec(). The turnouts window should not, because routes are set while trains run. So I keep it in a QPointer<krTurnouts>, create it once, and show, raise and activate it each time. The header only needs forward declarations for krTurnouts and TurnoutTable. The toolbar table needs a btnTurnouts entry on F9, and the button-click table needs a btnTurnouts entry too. A test should check that load problems are reported only on the first open, and that a change made from the window reaches phones.